Alignment recovery fails when a neighbouring frame has moved by a large part of the picture, as happens when a tripod is knocked or a specimen slips. The correlation wanders off and the stack is misaligned. Such moves, a fifth of the width per step with some rotation, should be recovered and covered by a test case.

Today the estimator runs refineEcc from the coarsest level starting from no move. That only finds its way over small offsets. A shift of nearly a hundred pixels on a 480-wide frame lies outside its basin. It either fails to converge or settles on a map that is implausible or scales beyond what breathing allows. I could widen the search by adding pyramid levels, but that shrinks small frames too far. A better route is to seed from the translation that phase correlation finds on the coarsest copies, run ECC again from there, and keep the result only if it passes the same checks. Those checks are convergence, plausibility, and similarity scale within kMaxStepScale. The no-move attempt stays the first attempt, so cases that pass today probably keep their result.

The parameterised recovery suite should cover this. I'll add a large_shifts_5 case at 480×360 with 5 frames. Going by the parameter order of the existing cases, it has a 1% scale, a 0.5 turn, and a 96 and −30 shift per step. It should pin down that the recovered maps match within the suite's tolerances.